File times are kept as one count of nanoseconds since 1970, so dates past roughly the year 2262 cannot be held and come out wrong. Times should hold any year up to 9999 and beyond, and the program should know the local time's offset from UTC.

The file-system interface now reports each time as seconds plus nanoseconds instead of a single nanosecond count. It also gains a pure virtual utc_offset(sec) that gives the local offset from UTC at a moment. FakePlatform probably derives from that interface, so it has to implement utc_offset or tests will not compile. Its modified and changed maps already hold plain int64_t values with 0 as the default. I make their comments say these are seconds. The fake's look code that fills EntryInfo still needs a check, so that it puts these seconds into the new sec field and not into a nanosecond count.

For the offset I add a plain int member that defaults to 0. Existing tests then keep seeing UTC, and a test can set it where local time matters. The fake ignores the moment it is asked about and returns one fixed offset. That is enough for tests, since daylight-saving shifts belong to the real platforms. Tests should pin down a file dated in year 9999, a positive and a negative offset that move a shown time across midnight, and times before 1970.